The export writers share one catch-all context and a table of function pointers, with the OBJ material library squeezed in as extra table slots. A failed write, or a failed re-read of the scene's texture table, cannot report why, and Design Workshop quietly falls back to a placeholder material block. Each format should own its output and companion files and report failures with a reason.

Today the OBJ header declares WriteObjMaterialLibrary, WriteObjHeader, WriteObjRect and WriteObjFooter, all taking a WriterContext, plus kObjWriters, a WriterTriple carrying ".mtl" and the library writer. Every writer reads whatever it needs from that shared context, so the signatures hide their real inputs. Nothing can return an error, which is why the Design Workshop header swallows a failed ReadTextureTableAgain. I will give each writer only what it uses: the scene and output text for the library, the library's path for the mtllib line, and the rect plus the count of rects written before it for the vertex numbering. Each format then gets a factory returning an export object that adds its companion file, writes each piece, and returns a reason when it fails. The ASCII, DirectX and Design Workshop headers change the same way. The texture codec include moves to formats/. The comment about zero u and v without texture coordinates probably no longer fits the new rect type, but that still needs a look.

Tests should check that OBJ vertex and texture indices continue correctly across rects, and that mtllib names the companion's actual path. They should also show that a failed companion or texture-table read ends the export with a message rather than writing partial or placeholder output.